The development server answers a request as soon as its changes to the kept files have been tried, whether or not the disk took them. When writing a file fails, the change is only logged to the console, and the client still gets a success. So the server can confirm a change that is not on disk. A write that fails should leave its change unconfirmed: the request should get a storage-write failure instead of a success. This must not break a login whose only side effect is refreshing an already accepted password hash.

Today a request holds a `KeptFileWriter::Confirmed` around its handling. Each `staged` call records the file and generation on it, and its destructor calls `waitFor` for each one. `waitFor` blocks until `files_[file].written` reaches the generation. On the writer thread, `written` is raised after every attempt, successful or not. A failed `writeFileAtomically` only produces a console line. The waiter cannot tell a kept text from a lost one, and since the wait happens in a destructor, there is nowhere to send the answer anyway.

I'll keep two counters per file: `written` for the newest text tried, and a new `kept` for the newest the disk took. Because each text of a file holds every change before it, a later successful write also covers an earlier failed one. `kept >= generation` is therefore the right test, not an exact match. `waitFor` will still wait on `written`, then return whether `kept` covers the generation. `Confirmed` gains a `written()` method that does the waits, clears the list, and reports whether all texts were kept. The destructor calls it too, so anything not asked about explicitly is still waited for.

Callers have to ask before answering. The route wrapper in `serveOn` stops making its `Confirmed` const and calls `written()` after dispatch. On failure it hands the request to a configurable unwritten-answer handler, which the server sets to reply with a router failure, an API envelope, or plain text depending on the path. `DevServer::actOnFriendship` does the same and returns the unwritten words, unless a refusal already came back.

A login that rehashes a password it already accepts asked for no change, so it shouldn't fail over that write. For this I'll add a scoped, thread-local `Unconfirmed` that marks texts staged under it as not confirming. They are still waited on, but they don't count against the result. It saves the outer value so that nesting works.

Tests should pin down several cases. A gated or failing write turns a success into the storage-write answer. A later successful write of the same file makes the earlier generation count as kept. The login rehash still succeeds when its write fails. A request that staged nothing still answers normally.